In the Fernet test that checks rejection of untrusted tokens, the range-for loop over bad token inputs sits on one very long line. It exceeds the project's usual line width, is hard to read and would trip a formatter check. Please wrap it to the standard width without changing what the test checks.

RefusesTokensItCannotTrust loops over an initializer list of bad inputs: a non-base64 string, an empty string, a token with one character flipped at index 40, and the first 60 characters of SPEC_TOKEN. For each one it expects fernet::decrypt with SPEC_KEY to return a falsy result. The whole loop header, declaration and list together, is on a single line much longer than the lines around it. That is the only problem here. The behaviour is correct, so this is purely a layout fix.

I'll break the line after the colon of the range-for and indent the braced list as a continuation, which is where a formatter would likely break it too. Turning the list into a named vector would also fix the width, but it changes the structure more than this needs. The set of inputs and their order stay exactly as they are. The loop body, including streaming the bad value into the failure message, is untouched. No new test is needed; the existing assertions must keep passing as before.